Printed EAN-13 article labels are unreliable to scan. The symbol has no blank margin beside its bars, so readers miss it on a dark surface. On a printer, module edges also land on fractions of a dot, so bar widths come out uneven. Labels should leave the required blank on each side inside the picture's own size, and on a printer every module should be the same whole number of dots.

Today BarcodePicture::draw scales the look's twips into the target and insets the borders. The bars then fill whatever is left, with no quiet zone unless the borders happen to provide one. Because the module width is whatever fraction the scale gives, a printer rounds each edge its own way. The result is bars of unequal widths. I want the symbol to keep a blank of 11 modules on the left and 7 on the right, with the borders counting toward that blank. The blank stays inside the control's width and height, so label layout does not move. On screen, fractional modules centred between the blanks are fine. On a printer, I pick the widest whole-dot module that still fits and put the bars' left edge on a dot. If not even one dot fits, the module is 0.

Other pictures have no use for this mode. So I am adding a virtual drawOnPrinterDots to the picture interface that falls back to draw. BarcodePicture overrides it, and both entry points share a private drawSymbol with a wholeDots flag. The page painter has to pass through whether it is painting on printer dots, and the cell drawing has to pick the call to match. A test should render the symbol through a PDF at a known dpi and read back the dots. It should check that every module has the same whole width and that the blanks stay clear. It should also cover a narrow control where no whole-dot module fits.